Almost every `String` in a script carries an attribute map, usually holding a single entry, so the map's own size multiplies across a whole file. Today each map is a pooled vector plus a pointer to an index that stays empty for nearly all maps, which makes the handle larger than it needs to be. I want the per-map footprint cut down to a small handle. Behaviour must not change: insertion order, replace-in-place, fast lookup for long maps from damaged or hostile files, and a cleared map that starts afresh when a freed tag is reused.

Right now `attribute_map_t` holds `entries_`, a `std::vector` on the tag pool allocator, plus `index_`, a `unique_ptr` to an `unordered_map` from key view to position. The index is created only once a map passes `searched_in_order` (16) entries. So every map pays for a vector's three pointers and an index pointer, although almost every map has one entry and never gets an index. The vector also grows by its own policy, so even a one-entry map may reserve more room than it uses.

I plan to shrink the handle to an `entry_t*` with two `uint32_t` counts, `size_` and `capacity_`, for 16 bytes. `grow` allocates from `tag_pool` directly and doubles from 1, so a one-entry map has room for exactly one entry. Each entry is at least two strings from a file, so 32-bit counts are enough. Still, `grow` throws `std::bad_alloc` once `capacity_` reaches `UINT32_MAX / 2`, so the doubling can never wrap. Moving entries into the new block relies on a moved `tag_text_t` keeping its characters where they are. That keeps the key views held by the index valid.

The index pointer is the part worth removing, because it is null in nearly every map. I could keep it as a bit or squeeze it into spare bits. Instead I'll move long maps' indexes into a side table keyed by the map's address. Maps can't be copied, and since they declare a copy constructor they can't be moved either, so the address stays fixed for the map's life. `indexed()` can then be derived from `size_ > searched_in_order` with no flag at all. The table is shared by all threads behind one mutex. Only the rare long maps touch it, so contention shouldn't matter. It is created with `new` and never destroyed, because a map may be torn down late during exit, along with a thread's tags, after static destructors have run.

In `set`, the new `entry_t` is built first, so a throw from the text copies leaves the map unchanged. `grow` runs next, then the index work, and only then does the placement-new and the increment of `size_` happen. When `size_` equals 16 before the insert, I build the whole index, including the incoming key at position `size_`. Past that point I add just the one key with `at(this)`. The new key's view is taken from the local entry before it is moved into place, which is fine for the same reason the moves in `grow` are. `find_entry` can now return a mutable `entry_t*`, which removes the `const_cast` in `set`.

`clear` must erase the map's index entry when the map is indexed. It then destroys the live entries by hand, releases the block with its exact byte count, and zeroes the pointer and both counts. The destructor just calls `clear`. `begin` and `end` in the header become plain pointers and the iterator type becomes `const entry_t*`. Callers that name `entries_t::const_iterator` probably need a look. The header comment also needs rewording to describe the handle and the side index.

The existing test already covers order and replace-in-place for both short and long maps. I'll extend it so that a map is cleared, checked as empty, refilled to the same size with new keys, and then checked to find the new keys and not the old ones. For a long map, that shows the stale index was dropped and a fresh one built rather than reused.